Every read test in the link read suite sets up the simulated radio by hand. Each one loads the standard radio memory, starts the simulator, checks that it started, and then fills the program's image with the "before read" contents. These steps are copied into every test and must run in the right order. The copies are easy to get out of step when a test is added or changed. I want this setup to live in one place so the read tests stay short and consistent, while each test keeps exactly the behaviour it has today.

Today completeRead, oddRepliesStillRead, failures, restartAfterFirstLineError and cablePulledAfterCompletion each repeat the same three steps: sim.radio.SetMemory with RadioMemory(), QVERIFY(sim.start()), then FillImageBeforeRead(), which fills the image and clears myAll->Modified. The order matters. Memory goes in before start, because the simulator probably serves whatever memory it holds once it is running. The image fill comes after a successful start, so the "before" image is what the tests compare against. Faults and fault sessions are added before all of this. So the shared step has to run after any AddFault or SetFaultSessions call and before ImageBytes() is captured.

I'll write a small helper that takes the SimRadio and does the three steps. One catch shapes it: QVERIFY returns only from the function it is written in. If I put QVERIFY(sim.start()) inside a void helper, a failed start would leave the helper, and the test would carry on against a dead simulator. So the helper returns false when start fails, and each test wraps the call in QVERIFY. That keeps the failure in the test body, where QTest reports it properly. I'll also put the image fill after the start check, so a failed start returns before the image is touched, as it does now.

Several tests still need a local `memory` to compare the read result against. Those now call RadioMemory() a second time, after the helper, instead of passing the same QByteArray to SetMemory. That is only correct if RadioMemory() builds the same bytes on every call. It probably does, but I should check it has no state or randomness. I could have the helper return the memory, but then I lose the bool that QVERIFY needs, and failures doesn't use the memory at all. So a second call is the simpler choice.

No test's meaning should change. In completeRead, `before` is still captured after the fill, and the fault tests still add their faults first. The existing tests are the check. They should all pass as before, and a broken start should still fail at the QVERIFY in the test itself.